The test sources do not follow one consistent layout. Some lines run well past the project's column limit. In some test files the header of the unit under test sits alone at the top, apart from the other includes. The ProgramFolder test has both problems. I want these files brought into the project's standard formatting so a formatter check passes cleanly and later diffs show only real changes. Test behaviour must not change.

The ProgramFolder test currently opens with "common/ProgramFolder.h" on its own, separated by a blank line from gtest, filesystem and the local test helpers. One statement also runs past the column limit the other sources appear to keep. This is the fs::copy_file call that copies tovl.dat into usr/share/tovl; the listFiles command string fits within the limit but is wrapped at a different point. The same problems show up in the SelectionCheck, SearchSettings, command-line and concurrent-index tests, and in ProgramDataFile's one-line body. So this is probably the formatter's output rather than a hand decision. The fix is to move the header into the sorted project-include group after "TempFolder.h" and re-wrap the long expressions at the limit.

Nothing here should change meaning. The concatenated command string must produce the same characters, so each split has to happen at a + boundary and not inside a literal. The copy source and destination must stay the same paths. Moving the include is harmless only if no earlier header relies on it being first, which gtest and filesystem do not. No new test is needed. The existing expectations still need to pass: exit status 1 and the exact "Cannot open file containing program text" message when tovl.dat is missing, then status 0 with a.txt listed once it is copied in.